Handlers no longer block their caller. A click, a timer tick or a dialog now returns before its work is done, and the test helpers do not fit this. Tests need a way to wait until all handler work has finished, and a way to wait until a queued modal action has run, so they can check results reliably.

Today whenModalOpens starts a 20 ms poll timer. When the next modal shows, it runs `act` on it. If none shows before its deadline, it stops without running anything. The header promises that the call which opens the modal returns only after `act` has closed it. That no longer holds once handlers stop blocking, because a button click now returns at once and a check right after it runs too early. So I keep a file-local count of acts still to run. It goes up on registration and down when the poll either runs `act` or gives up. awaitModal waits with QTest::qWaitFor until the count is zero. It returns false only when the wait times out. A deadline give-up also brings the count to zero, so awaitModal still returns true and the caller's own checks report that nothing opened.

For handlers I add DesktopSession::settle. It waits on the window's HandlerQueue until the queue is idle and reports no chains, meaning nothing holds the turn, waits for it, or is paused. A test should click, call settle or awaitModal, and only then assert, as the export and rating tests now do.